At start the program paints the background, every shown control and the reel symbol cells before the machine looks right. Even spread over helper threads, this costs startup time every launch, for pictures that never change at the usual size. The program should carry these start pictures ready-made and show them as they are, painting only what it lacks. It should keep painting at any other scale, and fall back to painting everything if the carried data is missing or damaged. The result must match what painting would give.

Today `Art` starts empty. `prepare` collects jobs for every control picture it has not cached and, when reels are shown, for every symbol cell. It paints them on `std::thread`s: one thread is made on the UI thread, and that thread makes the rest. `settle` joins them and fills `controls_`, `symbols_` and `symbolPixmaps_`. `controlPicture` and `symbolCell` paint on demand whatever is still missing. Every launch repeats this work for pictures whose pixels depend only on the scale, so at `g_scale` of 1 they can be produced once, at build time, and carried.

I'll add a byte format: a magic word and a count, then for each picture its name (empty for a symbol), a symbol index (-1 for a control) and raw scanlines with width, height and format. Writing it goes through an ordinary `Art`: prepare the start pictures, settle, then dump `controls_` and `symbols_`. So the baked output is exactly what painting produces, and no second painting path can drift. Reading it must be strict. A wrong magic, bad stream status, a size outside 1..4096, a format other than RGB32 or premultiplied ARGB32, or a symbol outside -1..kSymbolCount-1 all make the whole read return an empty set. Damaged bytes then just mean everything gets painted. The data comes from a Qt resource. I want a view straight into its memory with no copy, so a compressed resource is treated as absent, and the resource has to be stored uncompressed.

Baked pictures are used lazily and only at own size. A single take-once step moves a control into `controls_` as a pixmap, or a symbol into `symbols_`, and erases it from the baked set. It refuses when the scale is not 1. `prepare` calls it before queuing a job, and `controlPicture` and `symbolCell` call it before painting. A symbol must also end up as prepared ones do: if the cell is opaque, `symbolPixmaps_` gets an RGB32 copy. I'll pull the alpha scan out of `Preparing::done` into a shared opacity helper so both paths use the same test. Reading the bytes can run in `main` on a `std::async` while `QApplication` starts, and the result is handed to the new `Art` constructor. The list of start pictures becomes a free function, so baking and `QtFace::preparePictures` agree on it. The build step that runs `Art::bake` and embeds its output probably needs wiring too, and I still need to check that.

The threads are changing as well. The raster engine splits a large fill from a non-GUI thread into parts for Qt's global pool and waits for them. Six private painters doing that at once all hand their parts to that one pool and wait on it. So the painters become tasks on `QThreadPool::globalInstance()`, and the first task still starts the others so the UI thread isn't held. Tasks can't be joined, so I'll track a `running` count under the existing mutex, with a condition variable signalled when it reaches zero. `settle` waits on it, and `running` is set before the first task starts.

There is a subtlety when comparing results. Lettering can differ by a few levels depending on what the thread lettered before, because of Qt's glyph caches. So baked versus painted cannot be compared byte-exact.

Tests should pin down four things. Every baked control, strip cell and symbol cell is alike to the painted one, within a few levels on a small share of bytes. Baked pixels really are shown rather than repainted, checked by marking a line of the spin plate in the bytes and seeing it appear through both `prepare` and direct asking. Damaged bytes leave every picture painted. And at a scale other than 1 nothing baked is used.